The flood-fill that grows a patch of same-facing triangles recomputes the current triangle's normal under the motion every time it compares a candidate neighbour in the zero-tolerance case. This wasted work slows patch extraction on large meshes. Each triangle's normal should be computed once when the walk enters it, and the patches found must stay exactly the same.

The walk keeps a stack of SVisit entries, each holding a triangle, a corner and a next index. When tolerance is 0.0f, every candidate is tested with normal.IsNear(Normal(visit.triangle, motion), kSameNormal). That evaluates the current triangle's normal again for each neighbour it looks at. The value never changes while that visit sits on the stack, so the repeated calls are pure overhead. I will add a CVector3 normal field to SVisit and fill it when the entry is pushed: for the seed in stack.assign, and for each entered triangle in stack.push_back. The comparison then reads visit.normal.

The candidate's own normal is still computed once per test, because it is needed either way. The tolerance branch compares against reference and stays as it is. Storing the value in the stack entry, and not in a side map keyed by triangle, ties its lifetime to the visit. That still works after the push_back invalidates the visit reference, because the copy goes with the entry. A test should run both tolerance modes on a curved mesh and check that the patch membership is the same as before.